Today a copy of Data/ is made in Backup/ only before the newest term is deleted. Even then the copy stays when the deletion fails to save, and nothing in it says what change it was made for. Suspending, withdrawing or bringing back a team also rewrites several groups at once, yet leaves no copy to go back to. I want a copy before each of these changes too, kept only when the change goes through. Each copy should say which operation it came before, and should not carry the half-written files of a save in progress.

Right now backupDataFolder copies every regular file of Data/ whose name lacks the temporary suffix into a folder under Backup/. It builds that folder under a temporary name and renames it once it is whole. It then syncs Backup/ but ignores whether that worked, and prunes old copies. Pruning also removes any folder starting with "Data-" that ends in the temporary suffix. The function is final: once it returns saved, the copy stays. So in term deletion, when the later save fails, we are left with a copy of data that never changed, and it pushes a real copy out of the kept set. The journal is copied along with the rest, and no note records what the copy was for.

I want the copy to be provisional. It is made before the change and kept only once the change is saved. The simplest way to say that in C++ is an owning object, DataBackup. make() builds the copy. keep() commits it and prunes. If the object is destroyed without keep(), it removes the folder. Every early return in the callers then cleans up without extra branches. The move constructor has to take folder_ from the source so the moved-from object does not delete the copy; that matters because the line-up code holds it in a std::optional. A failed make() clears folder_, so its destructor does nothing. On failure make() itself removes both the building folder and any renamed target.

Durability tightens as well. Each file is written through writeSyncedFile rather than replaceFile, and a note file stating the operation is written last. The building folder is synced before the rename. Syncing Backup/ afterwards now counts: if it fails, the copy is dropped and make() reports failure. Otherwise a crash could leave the copy under its temporary name, and it would be thrown away at start-up anyway. Files that should not be copied are those with the temporary suffix, the journal, and anything that has the note's own name, so the note cannot be overwritten. The folder name now comes from backupFolderName with a sequence number. A name counts as taken if either it or its temporary form exists, so two copies made in the same second cannot clash with a half-built one.

Pruning moves into keep(). It lists the backups, which I expect to come newest first from listBackups (worth a check), and leaves out the one just made. It then removes everything from position kBackupsKept - 1 onward, so the new copy plus the newest others make up kBackupsKept. Clearing unfinished copies no longer happens while pruning. It becomes its own step, removeUnfinishedBackups, which should run at start-up; where it gets called still needs a look. It only removes folders whose name, minus the suffix, parses as a backup name, so an unrelated folder of the user's is left alone.

The callers have to change too. Term deletion makes the backup, returns BackupFailed with backup.result() when make() fails, and calls keep() only after the deletion is saved. removeTeam and returnTeam take an optional BackupMoment. When it is set they back up first with Suspension, Withdrawal or Return as the operation, refuse with a new BackupFailed outcome if the copy fails, and keep the copy only when commit succeeds. withdrawSuspended follows the same pattern.

Tests should pin down several things. A linked suspension leaves Backup/Data-20261208-100000 holding the results file exactly as it was before the change, and a note reading "休会\n". A change that fails to save leaves no new folder. A failed copy changes nothing in Data/. Pruning never counts or removes the copy just made.